The budget window reads every row of a work's budget before it shows anything. On a long budget, opening the window and every reload stall until the whole table has been read and every unit price, amount and running subtotal has been worked out. The window should open at once and bring in rows as the user scrolls. The "COSTO DIRECTO:" figure must still cover the whole budget and match, to the bit, what the full read gives today. Subtotals must come out the same, and a reload should keep the selected row.

Right now BudgetWindow::reload calls works::readBudget to pull every row of the COBR table into a vector, if the table is open. It hands that vector to BudgetModel::setRows. The model keeps the rows and runs works::displayBudget over them, which walks the whole list once. That walk yields each row's shown unit price and amount: a title resets the running subtotal, a subtotal shows it, and a concept adds to it and to the direct cost. So the time to open grows with the length of the budget. The window, though, only needs the rows on screen plus the grand total.

Qt already supports lazy loading through canFetchMore and fetchMore, and I plan to use that. There are two obvious shortcuts. Paging by row offset in the view is fragile, and the order really is by account. Computing the direct cost from the pages read so far gives a wrong total until the user has scrolled to the end. So I page by key: readBudgetPage returns rows with account greater than the last one read, through CTA_KEY. The direct cost comes from a separate lean query that reads only TIPO, CANT and the four figures, WHERE CTA<>0, which leaves out the account-0 rows, as those fall outside the key range the list reads. To keep that sum bit-identical, I pull the per-row logic out of displayBudget into a RunningDisplay class. displayBudget, budgetDirectCost and the model then all share the same arithmetic and the same order. Pages arrive in order, so the model carries one RunningDisplay across fetches, and the running subtotal of a section that spans two pages stays correct.

Edge cases. The first page starts after INT32_MIN, and readBudgetPage returns nothing when after is INT32_MAX, because adding one would go past the key's upper bound. A short page, or a failed read, marks the model as at its end. A closed or null table means no fetching at all and a direct cost of 0. If budgetDirectCost fails, the total shows 0. The reload changes too. After load, it calls fetchMore until the previous selection row exists or nothing is left, and only then clamps and selects, so the user's place survives a reload. Because load resets the model before it fetches the first page, views see a reset followed by an insert of rows.

The test should fill a budget with several hundred rows and a mix of titles, subtotals and concepts, so that sections cross page boundaries. It then reads the budget in small pages, runs a single RunningDisplay across them, and checks that each amount equals displayBudget's, that the row count matches, and that budgetDirectCost equals the whole-read direct cost exactly.